The tests reach straight into the customer panel's public widget members (Text24, Text17, Command23, and so on). That ties them to the panel's class layout. The tests should look up those controls by their object names, the same way they already do for the main form's buttons. Then the panel's internals can be reorganised or made private without breaking every test.

This test sets the customer number and name by writing to f->customerPanel()->Text24 and Text17. It then clicks Command23 through the same direct member access. Every test that touches the panel depends on those fields being public members of its class. The main form's buttons are already fetched with ordertest::control<QPushButton>(m, "Command25"). So there is an existing lookup-by-name helper, and I can reuse it instead of adding accessors on the panel. The other panel tests need the same treatment so they stay consistent. That includes the indexed Text28 boxes, which take an index argument, and the memo boxes, which must be looked up as controls::MemoBox.

The edge case is the type. Text24 and Text17 must be requested as QLineEdit and Command23 as QPushButton. If the helper misses a name or the type is wrong, it should probably fail loudly rather than hand back null. That needs a check. FrmURec's Text17 stays accessed as a member here, because only the panel is being decoupled. The test's assertions stay the same: no exception escapes the click, and one critical box titled "システムエラー" shows the start-edit error.